When a conversion starts from an exchange (XML) file, its title information goes missing. This covers the boring name, survey name, ground elevation, total length, survey period and groundwater levels. The target files cannot hold these values, and the run's report does not record them either. The report should carry them whenever the file was actually read. That includes runs that stop after reading, such as a file with no layers or an unusable destination. Runs that stop before the file is read should have no title. Users then keep a record of what the conversion left out.

The table test EachStopNamesTheFile walks every way an imported run can stop. For each stop it checks the prompter's messages, that the file system is untouched, the outcome, and that the report's messages match. It says nothing about whether the report holds the file's title values. I am making RunReport carry an optional title for exchange-file runs, so this test should state, stop by stop, when that title exists.

The dividing line is whether the file was parsed. A missing file and a path without a drive are refused with kBadPathMessage, and a file that is not well-formed is refused as well. In all three the boring was never read, so the title must be absent. The "no layer" case refuses with kNoDataMessage, but only after reading the file, so the title must be present. The two destination cases also read the source first: the file named as its own destination (kSameFolderMessage), and a destination inside the file, which fails with kCannotMakeFolder. I expect a title in both. The run code probably has to fill report.title right after a successful read and before the later checks can return. Otherwise the three late stops would lose it, so that spot needs a look.

I could write a separate test for the title, but the stops are already listed here. A bool column keeps each stop's expectation next to its outcome and box, and I set it explicitly in all six cases rather than leaning on aggregate value-initialization. I check only has_value(), not the content. The field-by-field values for each schema version belong with the BoringXml reading tests. Repeating them here would tie this test to the sample files.

Elsewhere, ReportJson has to write a "title" object before "findings" for exchange-file runs and nothing for folder runs. ReportHtml needs a table of the left-out title values ahead of the findings, with HTML escaping and empty cells for values the file does not give. Those have their own tests. This one should pin down only that a title appears exactly when the file was read, whatever stop follows.